The part picker's free functions (ParseExclusionList, PickerPartList, FindPickerRow, DeletePickerPart) start with a capital letter. Neighbouring helpers such as decode are lower camel case. The picker functions should follow that convention so the code reads consistently. Their behaviour must not change.

The four picker helpers carry capitalised names. In the same code, PartSelection::decode is lower camel case, and other helpers are moving the same way: makePartSearchControls, moneyText, storeFormGeometry, saveReceipts, and the quick-find loaders. I want to rename them to parseExclusionList, pickerPartList, findPickerRow and deletePickerPart. The bodies stay as they are: the exclusion parsing, the bound SQL select, the prefix-then-description search, and the all-or-nothing deletion through clsPartManager. Renaming rather than adding lower-case wrappers avoids keeping two names for one thing.

The declarations in the header have to change with the definitions, or the build breaks at link time. The callers need updating too: frmPartManager::ShowGrid, deletePart and ShowPartManager. The picker tests need the same. Form members like ShowGrid and ShowPartManager stay capitalised, and I'll leave them for now. The existing tests already cover behaviour, and they only need the new names. Passing unchanged shows the rename altered nothing. A project-wide search for the old names should confirm no caller is left behind.